The add/modify window's source mixes two jobs. It builds the fields and handles the save, and it also carries all the work of drawing the field captions. That work is the caption text, its fixed place, the font shrinking for large desktop fonts, and the custom painting at a fixed line height. The caption drawing is self-contained, but it is buried among the field-building code, which makes both parts harder to read, change and test on their own. The caption code should live on its own. The captions must look, fit and line up exactly as they do now.

Today the window creates a QLabel holding kCaptionsText. That text is one caption on every other line, joined with "\r\n", plus extra blank lines before the notes caption. The label gets the object name "FieldCaptions", plain-text format and the geometry kCaptionsRect (8, 12, 56, 232). RouteEvents then sends the label's events to OnCaptionsEvent, which takes over Paint and returns false for everything else. PaintCaptions splits the text on "\r\n" and picks a font through CaptionFont. It draws each non-empty line left-aligned and vertically centred in a band kCaptionLineHeight (12) pixels tall, at line times 12, with TextDontClip. Each caption's middle therefore meets its field's middle whatever the font's own line height is.

CaptionFont measures the widest line with QFontMetrics::horizontalAdvance. If that is wider than the label and the font has a positive point size, it scales the point size by the label's width over the measured width. It then steps down by 0.25 while the text is still too wide and the size is above 1.0, because rounded advances can leave it a hair over. Two edge cases have to carry across intact. A font set in pixels reports a non-positive pointSizeF and is never shrunk. The step-down loop stops once the size is no longer above 1.0 even if the text still overflows. I don't want to change either behaviour while moving the code.

The problem is not a bug but placement. About sixty lines of font fitting and painting, plus three constants, sit in the window's file and have nothing to do with the fields, the buttons or the save. I'll move all of it behind a single creation function in its own caption unit, which takes the parent window and returns the ready label. The window then just stores the result in editWindow.captions as it does now. I considered keeping the helpers in the anonymous namespace and only grouping them, but that leaves the font-fitting logic untestable except by building the whole dialog. A separate unit lets a test create the captions alone. Subclassing QLabel to override paintEvent is another option, but the project already routes events through RouteEvents, so the new unit should keep using that mechanism rather than add a second pattern.

Once the code moves, this file no longer needs QFontMetrics, QPainter or <algorithm>, so those includes go. The file still uses <limits>, QLabel and the other widgets, so they stay. kDesignedPointSize stays here because it relates to the window's fixed layout generally, not only the captions. kCaptionLineHeight, kCaptionsRect and kCaptionsText move with the caption code. The caption header also has to be included here. Separately, a file that includes QMainWindow, QPainter and QToolBar drops its QToolButton include, probably because it is no longer used there. I still need to confirm it builds without it.

The build files probably need the new source added, and I should check whether anything else looks up the "FieldCaptions" object name. The name must stay exactly the same so any such lookup keeps working.

A test should create the captions on a bare parent widget and check the object name, the plain-text format and the geometry (8, 12, 56, 232). With a normal font, the caption font should keep its point size. With a large point-size font, the widest caption should end up no wider than the label. A pixel-sized font should be left alone. A test can also render the label to an image and check that a caption's ink is centred on its 12-pixel band, which pins down the fixed line height.